The byte layout of a survey file is written out twice: once in the test builder's StreamBytes and once in the sample generator's Stream. If the format ever changes, the two can drift apart without anyone noticing. Both should produce their bytes from one shared definition of the layout.

Right now CSurveyBuilder::StreamBytes and the sample generator's Stream each have their own putInt and putText lambdas. putInt writes a 32-bit little-endian length, and putText writes a Latin-1 string with that length in front. Both emit the same sequence: a number, four header texts, a line count, the lines, a block length, then the raw block. The builder's version adds overrides, so a test can damage one element. The number field is configurable, and empty lineCount or blockLength fall back to the real sizes. The generator hard-codes "1" and always uses the real counts.

I'm moving the Parts struct into a shared CSurveyFileParts with a StreamBytes method. CSurveyBuilder::Parts becomes an alias for it, so existing tests keep compiling. The generator fills header, lines and block and leaves the defaults in place. That should give exactly the bytes it produced before, since number defaults to "1" and empty counts mean the real sizes. The shared method must keep the override semantics exactly. A test should check that the generator's output is unchanged byte for byte, and that an overridden lineCount and blockLength still get written verbatim.